When an end-to-end test's startup wait times out, the failure message shows only the program's log. A program that never started properly gives an empty or misleading log and leaves no clue about why. Often something else is on the screen in its place, such as a message box. The failure should also say which top-level windows are visible, with the owning process, the class and the title, so that a startup failure can be understood without rerunning it by hand.

The control tool already sends posts, closes and WM_COMMAND to the program's window. It can also wait for windows to go away, and it can read and dismiss a message box when given that box's title. What it cannot do is report what is actually on the screen when we don't know what to look for. A new verb that calls EnumWindows and prints one line per visible top-level window fits the existing style better than a separate helper. I will skip invisible windows, since Wine probably keeps many hidden ones that would drown the useful lines. Each line gets the pid from GetWindowThreadProcessId, plus the class name and the title read into fixed buffers of 128 and 256 wide characters. Longer names are simply truncated, which is fine for diagnosis. The callback always returns TRUE so enumeration keeps going, and the exit code reflects only whether EnumWindows succeeded. The usage string should list the new verb, and dialog as well, which it currently omits.

On the test side, the instance class needs a helper that combines the log, Wine's captured output and the windows listing from running the tool with this verb. The startup assertions should then stream that helper instead of LogText(). A test should check that the verb lists a visible window with its class and title and exits with 0.